The test helpers need three things they lack. A scratch folder can only be made under the system temporary directory, but some tests write heavily and should be able to put their folder on an in-memory file system instead. The only way to run code in a child process is to start it and wait for it in one call, so a test cannot start a child, act on it while it runs, and then collect its status. And reading a file back into a string should stay simple and dependable. Tests that stress writing and interruption need all three.

Today TempFolder's constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "aster-test-XXXXXX". There is no way to pick another base. InChild forks, runs the body in the child (1 if it throws, otherwise its return value, passed to _exit), then waits with waitpid and maps the wait status to the exit code, or to 128 plus the terminating signal. Because it blocks until the child ends, a test cannot, say, send the child a signal mid-write or run two children at once.

For the folder, I'll add an explicit constructor taking a base path and build the pattern as base + "/aster-test-XXXXXX". The default constructor will delegate to it with temp_directory_path().string(). That keeps every existing caller unchanged and lets a write-heavy test pass something like a tmpfs mount. The comment should say why the base exists. If a base has a trailing slash, the doubled slash is harmless.

For children, I'll split InChild into StartChild, which forks, runs the body and returns the pid, and ExitStatus, which turns a waitpid status into the same exit-or-128-plus-signal number. InChild then becomes StartChild, waitpid, ExitStatus, with identical behaviour. Tests that kill or race a child can use the two pieces directly and still report statuses the same way kSkip and failures already work. This is better than adding callbacks to InChild, which would tangle it.

Reading a file back currently builds the string from istreambuf_iterators. I'll stream in.rdbuf() into an ostringstream and move out its string. That swaps the <iterator> include for <sstream>. The missing-file case still returns "<missing>". Tests should pin down that the default folder still lands in the temporary directory and a given base is honoured, that a child killed by a signal reports 128 plus the signal through ExitStatus, and that a file read back byte for byte matches what was written.